Saving Exif into certain malformed JPEGs that fuzzing turned up gives output that does not read back as the container holds it. There are three cases. Fill bytes (extra 0xFF) before the Exif segment end up in front of whatever follows it, so plain bytes turn into a marker. A tag that could not be read, then edited (for example the camera make), does not come back with the new value. Two pointer tags to the same unreadable GPS directory leave one pointer behind. In every case the save should pass the post-write check, keep the image data unchanged and read back as edited.

The header parser in TJPEGHeaderParser::MoveNext reads a 0xFF, then skips any further 0xFF bytes until it reaches the marker code. TFoundJPEGSegment records FOffset as the stream position minus 4, or minus 2 for markers without a length field. That position is the last 0xFF before the code, so any fill bytes before it fall outside the segment. When TJPEGRewrite leaves the old Exif segment out, it copies the input up to segment->Offset(), and the fill bytes go with that copy. With input FF D8 FF FF, the Exif segment, then 12 34, the output keeps the stray 0xFF bytes right before 0x12. That pair now reads as a marker that never existed, so the layout no longer matches and the check after writing probably fails.

I don't want to move Offset() itself to the start of the fill run, because DataOffset() is FOffset + 4 and other callers depend on where the marker is. Instead I'll add FillOffset() to IFoundJPEGSegment, with a default that returns Offset() so other implementations keep their behaviour. TFoundJPEGSegment gets a fillOffset argument that defaults to -1. The parser records runStart, the position before it reads the first 0xFF, and passes it in. The constructor clamps it: if the value is negative or not below FOffset, FFillOffset is FOffset. TJPEGRewrite then copies only up to FillOffset(), so a left-out segment takes its fill bytes with it. LayoutOf must describe the same thing, or the verification will disagree with what was written. Each replaced range therefore starts at FillOffset() and spans Offset() - FillOffset() + TotalSize().

The second case is a tag whose entry could not be read. CreateFromEntry turns it into an empty dtUndefined tag with WellFormed() false. UpdateData swaps in the new data, type and count, but never clears that flag. So after SetCameraMake the tag holds "Edited" and still claims to be unreadable, and it is probably skipped on write. The fix is to set FWellFormed to true in UpdateData, since the tag now holds exactly what it was given. I'll also update the comment on CreateFromEntry to say the flag lasts only until UpdateData.

The third case is a main directory with two GPSInfoIFDPointer entries, one Short and one Long, both pointing at a GPS directory that cannot be read. TExifWriter drops the pointer through FDroppedPointers, but it calls Remove(id) only once. The second tag stays, and it becomes a pointer that nothing is written for. Remove returns whether it found something, so I'll loop until it returns false and every tag with that ID is gone.

For tests, I'll add a parameterised suite, AHostileLayout. Each case has a name, a function that builds the input, an edit, and an expectation. The fields are std::function, so the file needs <functional>. PrintTo and the name generator give each case a readable name. The shared body loads the input, applies the edit, and saves through SaveToJPEG. It then expects VerifySavedJPEG not to throw, expects everything from start of scan to match the input, and hands the saved and reread data to the case's checks. A WithMainDirectory helper builds the simple single-directory inputs.

The cases should pin these expectations down. For the fill bytes and the unreadable tag, the camera make reads back as "Edited". The unreadable-tag case also asserts beforehand that the Make tag is not well formed, so the input really exercises that path. For the duplicated pointer, neither the saved data nor the reread data has any GPSInfoIFDPointer left, and the reread GPS section has no load errors.